The main window's title shows the product name twice in the task bar and window lists, because the desktop appends "Vantorin专业版" to titles that already begin with it. The program should still be listed as "Vantorin专业版", and the main window should show one clean title, not a doubled one.

Right now main sets the application display name "Vantorin专业版" early, just after setApplicationName and before Translations::install and the main window exist. Qt then appends this display name to every window title that does not already end with it. The main window's own title begins with the product name, so it ends up doubled. If the display name is set only after window->showAtStart(), the main window should probably get its title without the suffix being added. The program name in the task bar and window lists stays the same because the display name is still set before app.exec(). I prefer this over changing the main window's title format, since the title leading with the name is deliberate, and the comment should explain the ordering so nobody moves it back. Edge case: Qt may re-apply the suffix when a window's title changes later, so title updates on the main window need a look. Any windows created after this point, such as dialogs, will still get the suffix. The splash screen is deleted before the display name is set, so its title no longer gets the suffix. A test should check that the main window's title, as the desktop sees it, holds the name only once, and that applicationDisplayName is "Vantorin专业版" once exec starts.